The `buttons` command of the test program lays out a push button, a check box and three radio buttons under the first root. Today that form cannot be worked from the keyboard the way a real dialog can. Tab does not move among the buttons, and "Send" is not marked as the default button. As a result, tests and people driving the program cannot reach the focused or default look of a button the way an operator would. Tab should cycle the focus through the buttons, "Send" should be the default button, and the command's description should say so.

Right now `LayOutButtons` gives every button a caption, a place and an 80 x 24 size, and connects the clicked, pushed and released notifications. It gives only the push button, the one that is neither check box nor radio, the Alt+S hot key. Nothing on the root asks for Tab to move the focus among its children, and no button is the default one. So a scene that wants the dotted focus outline or the default button's black frame has no operator-like way to get there. It can only set state directly. The golden tests are probably moving toward reaching each state by a held press or by Tab.

The fix is to set `Window::tabCycle` on the root when the layout starts, so Tab cycles among the buttons as it does on a form. The push button also gets `Window::isDefault`, in the same branch that already sets its hot key. Doing both here, and not in each script, keeps the `buttons` command a small ready-made form. The header comment describing the command needs to mention both: Tab cycles the first root, and "Send" is the default button.

Several edge cases still need a check. Tab should reach the check box and the radio buttons, not only the push button. I need to look at whether radio buttons in a group are each a Tab stop. Making "Send" the default should not change the notifications it prints when clicked. A test should confirm that repeated Tab presses move the focus through the buttons in order and wrap around. It should also confirm that "Send" is drawn as the default button, and that Alt+S still triggers it.